The processing steps the tool offers (--colouring, --lighter, --darker, --clean-lines, --close-tiny-regions, --colour-by-number and its preview) describe themselves in English, and their refusals ("bad detail …", "unknown step …") are English too. The rest of the program speaks Japanese, so help and errors read in two languages. All step descriptions and refusal messages should be in Japanese. Option names, the DETAIL,THICKNESS and COLOURS placeholders, the offending argument and value, and the allowed ranges must still appear, because users type them back.

Right now every step description is a QT_TRANSLATE_NOOP literal in the "Steps" context, wrapped in QString::fromUtf8, and every refusal built in cleanLinesWith, colourByNumberWith and stepWithValue goes through QCoreApplication::translate("Steps", …) with English source text. Elsewhere the source text is Japanese: numberRegions throws EAppError with Japanese messages in the "ColourByNumber" context, and the command line's own errors are Japanese. So the steps are the odd ones out. Someone running the tool sees a Japanese error on one line and "bad thickness 0 in --clean-lines=40,0" on the next.

I could leave the English source strings and supply a Japanese translation file for the "Steps" context. But then this file alone would have English source strings while the rest of the project writes Japanese directly. A translator would face two source languages. Writing the Japanese straight into the translate calls and the NOOP literals keeps one source language. The translation context and the marking stay as they are, so a later translation into other languages still works.

Japanese word order moves the argument ahead of the value. For example, "%2 の線の量 %1 が正しくありません" puts the whole argument before the detail. I keep the existing .arg(parts[0], argument) and .arg(parts[1], argument) calls and just reorder the placeholders inside the string. The multi-argument arg fills %1 and %2 by number, not by where they sit, so the mapping stays correct. The too-many-parts refusal likewise becomes "%1 には %2 ではなく DETAIL,THICKNESS を…" with .arg(argument, value) unchanged. The colour-count refusal keeps %3 and %4 for kFewestNumberColours and kMostNumberColours, and the ranges 0 to 100 and 1 to 200 stay literally in the text. In the help text I keep every option name, DETAIL,THICKNESS, COLOURS, the defaults (50, about 0.6 mm, 3, 5, 8, 16) and the 2-to-36 range.

Two small things need care. First, the literals are now UTF-8 multibyte text. The descriptions already pass through QString::fromUtf8, and translate() reads its source as UTF-8, so full-width parentheses and the Japanese full stop come through. Second, the long descriptions are split across adjacent string literals for line length. That is harmless because they concatenate, even where a split falls inside "--colour-by-number-preview". I do need to check that no split drops or adds a space where the Japanese or an option name needs one.

The step-parsing test has to follow. Its cases check refusal.startsWith on English prefixes built with QLatin1String. Since the argument now comes first and the wording follows, a prefix match no longer fits. I'll switch to contains with QString::fromUtf8 on the expected fragment. The expectations should still pin the substance: "--clean-lines=101 の線の量 101 が正しくありません" proves both the argument and the bad detail are named. The thickness cases for 0 and 1000, the "-1" and "a" detail cases, the "1,2,3" case naming DETAIL,THICKNESS, and "--colouring=3 という処理はありません" for a value given to a step that takes none cover the rest. The accepted cases stay as they are.

Any other test or documentation that quotes the English step descriptions or refusals probably needs a look too, such as a help-output comparison. Any existing translation file for "Steps" would hold stale English sources and should be regenerated.